The benchmark binary replaces the global operator new and delete to count allocations. Under GCC the build now emits a -Wmismatched-new-delete warning on those replacements, which breaks warnings-as-errors builds and clutters the output. The allocation counting should keep working, and the build should be clean again.

The file defines its own global operator new, which bumps g_newCalls and takes memory from std::malloc (asking for at least one byte). The sized and unsized operator delete both hand the pointer to std::free. That pairing is correct, since every pointer delete sees came from malloc. However, GCC can inline the replaced operators. It then sees free() applied to memory it thinks came from new, and it raises -Wmismatched-new-delete. That is a false positive for this deliberate replacement.

I don't want to route delete through some other path or drop the counting, because malloc/free is the simplest allocator that doesn't recurse into operator new. So I'll wrap just the three operator definitions in a GCC diagnostic push, ignore that one warning, and pop afterwards. That keeps the suppression narrow and lets main and the rest of the file stay fully checked. Clang accepts GCC diagnostic pragmas; whether it knows this warning name, or warns about an unknown one, still needs a look. The check is that a GCC build produces no warning there and that the counts stay unchanged.